Saving a file is meant never to lose the earlier copy, but today the new file is only renamed into place, with nothing forcing its contents onto the disk first, so a power cut soon after saving can probably leave an empty or cut-short file where the good one was. The writer also uses POSIX calls directly. Saving should survive a crash. A failed or unfinished save must leave the old file whole and no stray file behind, and callers must not silently ignore a reported failure.

The writer currently does everything by hand. It encodes the absolute target name, stats the old file for its mode and creates a sibling with a random base-36 suffix using O_EXCL, trying up to 100 times. It fchmods the new file to the old mode, writes with ::write in an EINTR loop, treating a zero count as ENOSPC, and on any error closes and unlinks the new file. The rename into place gives atomicity, but not durability, because the data is probably never synced before the rename, so the filesystem may commit the rename before the contents. I could add an fsync to commit, but QSaveFile already does the sync-then-rename step, creates the sibling and removes an uncommitted one when it is destroyed. Using it lets me drop the descriptor, the two names, abandon() and the unistd and fcntl headers.

failure() changes to take a reason text (errorString()) and calls cancelWriting() so that a later commit cannot put a half-written file in place. I keep the check that refuses a non-regular target, because a rename would still destroy a pipe or device. I open Unbuffered so that a full disk still shows at write() rather than at commit, and I keep the write loop for short writes. I mark open, write, commit and writeFileSafely [[nodiscard]], which means every caller has to be checked. I also need to confirm that QSaveFile keeps the old file's permissions the way the fchmod did. Tests should pin down four things. A failed write leaves the old file byte-for-byte intact. No sibling file is left behind after a failure. A writer destroyed without commit leaves both the old file and the directory unchanged. A replaced file keeps its mode.